Proxy settings can be read today but never changed from the program. The download page ignores both the browser proxy and the [Proxy] section of the settings file, and the tools have nowhere to edit them. Users behind a proxy need a Network tab where they can set the HTTP and FTP proxy, DNS and ping type. Those settings should be saved back to the settings file and used for downloads.

Today NetworkClientFor builds a TQSInternet from the emulated registry's browser proxy and then from section [Proxy]. It turns stored credentials into clear text. Nothing goes the other way, so a login edited in a page would be lost on restart. I want a counterpart, SaveNetworkLogin, that copies every TLoginData field into ProxySettings. It should run the HTTP and FTP user names and passwords back through ScrambleText with their own seeds, so the file keeps the same stored form the reader expects. It then writes through TSettingsFile::WriteProxySettings and returns that result, so the page can report a file it could not write. The FTP proxy login type will hang off TQSInternet via the option-button name, and it is not saved here.

The main window also has to build its client through NetworkClientFor instead of a bare TQSInternet, and add the new Network tab to pcTools. A test should write a login and read it back through NetworkClientFor. It should check that every field round-trips, including empty user names and passwords. It should also check that the raw file does not hold the clear-text credentials and that an unwritable file gives false.